The resources file that registers the version information does not follow the project's usual formatting. The new main-window tests will call its registration function, so the file should be tidied to match the house style, with its behaviour and version data left exactly as they are.

Today the file includes its own header, VokariResources.h, first, with a blank line before Templates.h. The kVersion initializer is wrapped unevenly across its lines, and RegisterVokariResources, which simply passes VokariResources() to AfxSetResources, is written on a single line. None of this is wrong, but it differs from how the rest of the code is probably formatted: includes in one sorted block and function bodies on their own lines. The new test harness calls RegisterVokariResources before it builds the dialog, so I am touching this file anyway and will bring it into line rather than leave a formatting mismatch in files I edit.

This is layout only. The six version strings must keep their values and their order. Putting VokariResources.h after Templates.h loses the check that the header compiles on its own, so VokariResources.h still needs a look to make sure it includes what it uses. A rebuild is the real test here. After that, the harness tests that register resources and then start the window should behave as they did before.